The web layer's tests compare it with Mesa call by call, but two things go unchecked. Nothing checks what the layer does when asked for a feature it does not implement, such as line primitives, linear fog, replace texturing, face culling or the texture matrix. It should report GL_INVALID_ENUM, as OpenGL does for an enum it refuses, and not quietly do something else. Nothing covers a projection that is pushed, changed, drawn with and popped. The table rows for texturing and fog also repeat their setup by hand and run past the line length.

The test file holds a table of rows. Each row has a name, a CALLS lambda that drives a `calls` object, and the number of batches the layer should produce. The same lambdas run against Mesa, and the answers are compared through `expect_same`. Helpers such as `square`, `block` and `projection` build the common pieces. `reset_mesa` puts Mesa back into a known state by popping both matrix stacks and loading identity. Every row today describes something the layer does support, so the comparison with Mesa is meaningful for all of them.

The first gap is the layer's boundary. The core never asks it for GL_LINES, GL_FOG_MODE set to GL_LINEAR, GL_REPLACE as the texture environment mode, GL_CULL_FACE, or glMatrixMode with GL_TEXTURE. Mesa supports all of these, so a row in the comparison table would fail for the wrong reason. I want a separate test that says plainly what the layer lacks. It should assert that each call leaves GL_INVALID_ENUM to be taken from the layer. That is the error OpenGL itself raises for an enum it will not accept, so the core would see the same signal from a real driver that refused the call. Each case is a plain function pointer built with CALLS, kept in an initializer_list, and run after `web_batch_reset()`. The reset matters so that one case's state cannot affect the next. Taking the error should also clear it, which I still need to confirm in the layer so a leftover error does not mask a case.

The second gap is the projection stack. Existing rows push and pop the projection without drawing in between, and "another projection" changes it after a draw. No row draws under a pushed projection and then pops it. I add one that pushes, sets an orthographic projection, draws `square`, and pops. Popping after the draw is a change the draw depended on, so I expect 2 batches, the same reasoning as "another projection". This checks that the pop is seen as a state change and not skipped because the stack depth returned to where it started.

For the texturing and fog rows, several rows repeat "enable, then draw a square". I fold that into two small helpers, `textured` and `fogged`, built the same way as `square`. That leaves each row showing only the change under test. I keep "texturing on" and "fog on" written out, because there the enable comes after the draw and is itself the change being measured.

In the fog rows I change the density from 0.5f to 2. Both differ from the default, but an integer value reads more clearly, and I use it in both "another fog density" and "fog, fog off" so they agree. The expected counts stay as they are. The rows that enable fog before drawing still expect 2, and the one with fog off still expects 1.

The rest is formatting. Long rows and the `glGetIntegerv` call in `reset_mesa` wrap to fit the line limit without any change in behaviour. What the new test must pin down is exactly this: every unsupported call yields GL_INVALID_ENUM and nothing else. The new row must pin down that popping a projection a draw used starts a new batch.